Bulk runs such as a PGN import are slow because every write to the database files goes to the disk as its own system call. I want those writes to wait in memory during a bulk run and be written out together. Reads and sizes must still see the pending bytes as if they had been written. The flush must write whole files in a fixed order, so that a crash or a failed write leaves files that still open cleanly and hold every game from earlier imports. A refused write must name the file that failed.

Today a BinFile sends every WriteAt straight to the file descriptor. An import writes many small records across several files, so the number of system calls grows with the number of games. The booster and game store also read back what they just wrote, so the cost doubles. A crash in the middle of such a run can also leave the files at any mix of states, not at a state we chose.

The plan is a WriteBehind object that files are enrolled in. While a file is enrolled, WriteAt keeps its bytes in memory, and ReadAt and Size answer through those waiting bytes. WriteBehind::Flush then writes the files one at a time, in the order they were enrolled. Each file is finished before the next is touched, so the enrolment order is the order a crash can find them in. I prefer this to simply giving each BinFile a larger buffer. A per-file buffer gives no ordering across files, and ordering across files is what makes a killed import leave a usable prefix. Within a file, the waiting runs are written from the highest offset down. That way, if a write fails partway, the part at the front is what stays waiting.

The hard part is the overlay. Writes can overlap earlier runs, touch them end to end, or leave holes past the end of the file. A read can cross several runs and the disk bytes between them, and it can run past the logical end. In every case the result and the success flag must match what plain writes would give. I'll pin this down by comparing two files side by side. One takes plain writes and one is enrolled. I use a fixed seed and 20 rounds, each with a starting content of random length and 200 random writes and reads. Size must agree after every write, and ReadAt must agree on both the bool and the bytes. Before Flush, the held file on disk must still be its starting size, and WaitingBytes must be above zero. After Flush, WaitingBytes must be zero and the two files must be identical. A second pass builds a long file from 100000-byte pieces up to 3000000 bytes. It then does large random reads and 7-byte writes across the places where runs meet, to catch off-by-one errors at run boundaries and in appends.

For failures I enroll three files in the order c, a, b, and give a a second run at offset 20. With FileFault set to refuse the third write with ENOSPC, c is written whole. Then a's run at the end goes first, so a.bin reaches 21 bytes, and the write of a's front run is the one refused. b stays empty on disk even though b.Size() still reports 8. FailureMessage must equal files::FailureText with a's label, path and errno.

Closing is an edge case. A closed file drops its waiting bytes, because the owner is expected to flush first. But the file stays enrolled, so after reopening, new writes wait again and a later Flush succeeds. That Flush also writes out a's front run, which was kept waiting after the failure. I also need to decide what ReadSome and BinFile::Flush mean for an enrolled file. They see only the disk, and I'll document that.

Other code has to follow. The database import needs to enroll its stores and checkpoint once the waiting bytes pass a limit, and tests need a way to lower that limit. An existing import test that counted on the refused write arriving early will need looser bounds. It's probably also worth a fork-and-kill test on imports, checking that a killed import still leaves a consistent prefix.